I can only ask whether a job's arrays and read buffer fit the storage limit. I can't learn how many bytes they take. I want a test that runs a job under a memory cap sized from that figure, to confirm the arithmetic matches what the job really allocates.

Today `job_storage_fits` takes I, J, n_supp_dim and read_width and returns only a yes or no. It answers no when a size is negative or the size arithmetic overflows. The byte total it computes stays inside it. A test that wants to cap the address space near a job's real needs would have to repeat that arithmetic, and the copy could drift from the real one. So I am splitting the computation into its own function, `job_storage_bytes`. It reports the total through an out parameter and returns false on a negative size or overflow. `job_storage_fits` then becomes a simple check of those bytes against the limit, so both agree by construction.

The comment must also say what the total leaves out. Those are the parts that do not grow with the job: one record of the data file, at most 64 MiB, and the file buffers. A test can add that as a fixed margin. Under AddressSanitizer no address-space limit can be set, so such a test has to be skipped there. Tests should pin down that negative and overflowing sizes give false from both functions, and that `job_storage_fits` flips exactly where the bytes cross the limit.